The chain manifest is looked up by the block directory's path name, separately from the blocks themselves. If that path comes to name a different directory partway through, the manifest may come from a different place than the blocks it is checked against. The manifest should be read from the same directory the blocks were actually loaded from.

Today readChainManifest takes the directory as a string. It joins kManifestName onto it, asks entryKindAt whether anything stands there, and hands the whole path to readSmallRegularFile. Each step resolves the path again, so a renamed directory or a swapped path component can make the manifest come from somewhere other than the blocks. The block loader is moving to a single directory handle opened with O_PATH | O_DIRECTORY, so the manifest should use that handle too. I change the signature to take the Descriptor plus dirPath, and keep dirPath only for messages. The existence check becomes fstatat on that handle with AT_SYMLINK_NOFOLLOW, and the read becomes readSmallRegularFileIn on the same handle.

One edge is worth stating. Only ENOENT now means "no manifest". Any other stat error falls through to the read, which turns it into a warning instead of silently skipping the manifest. A manifest that is a link is still refused by the read itself. The header comment needs updating, and every caller has to pass the handle, probably the one that LoadedBlocks now carries. A test should load blocks, then move the directory and put a different manifest at the old path. The manifest read must be the original one. A test should also check that a missing manifest yields no warning.